Two problems come up when tag-service starts with a password file and a state file. Odd conditions in the access-password file go unreported unless they are fatal, so operators never hear about them. The state file is only read later in startup, after the stop signals are blocked, so a slow or odd state file can leave a service that cannot be stopped while it starts. The service should warn about suspicious password files and load the state file early enough that it can still be stopped during startup.

Right now reader_options calls tag_service::read_access_password with the path, an out password and an error string. It reports on stderr and returns false only when that call fails, so it has nowhere to pass a non-fatal concern. I'm adding a warning out-parameter. When it is non-empty I print it with a "warning:" prefix and carry on. That keeps a doubtful but readable file usable and still tells the operator. The signature change means read_access_password's definition and any other callers need updating, and what actually counts as a warning still needs deciding there.

The state file path is only copied into out.state_file, and I expect the service reads it later, after the stop signals are blocked. If that read hangs, for example on a FIFO, the process cannot be stopped. So when state_file is set I call read_state_file here, filling out.secured, and fail startup on error. The existing check that a state file needs a password runs before this, so that message still comes first. Tests should cover that a warning prints without failing, and that a bad state file fails in reader_options. The later code path probably should stop re-reading the file and use out.secured instead, which needs a look.